The host's information dialog can only show a message. Nothing lets code ask the user an OK/Cancel question, for example before applying a changed run-until rule. The host should be able to ask such a question. The GUI shows a real question box. Headless runs still proceed, with a log entry, since nobody is there to answer.

Today CvxInfoDlg offers only Show and SetHook. The GUI fills the hook with a message box, and without a hook the text goes to the host log. That is one-way, so a caller that needs a yes or no has nowhere to turn. I'll mirror the existing pattern rather than invent a separate service. The header gets kAnswerOk and kAnswerCancel plus a QuestionHook returning int. Ask and SetQuestionHook sit beside Show and SetHook, each with its own static slot. The hook is separate because the message hook returns void, and changing that signature would break every existing installer.

Ask normalises the hook's result: anything other than kAnswerCancel counts as OK. Headless, it logs the text as a warning with "(answered OK)" appended and returns OK. The UI services need to install AskQuestion, a Question QMessageBox with Ok and Cancel buttons, OK as the default. They also need to clear that hook in Uninstall. Tests should pin down the headless OK plus the log entry, the normalisation of odd hook returns, and that Cancel passes through.